Remote Control forgets its settings between runs: the port, whether to listen on all interfaces, whether VXI-11 is served, the configuration-file folder, and there is no way to serve as soon as the program starts. The window's choices should be remembered, so a bench setup survives a restart.

The session memory today keeps things like the last card and its model through Read and Write under keys such as "cards/lastModel". It has nothing for the Remote Control window. I want one struct of choices with first-run defaults: port 5025, loopback only, VXI-11 on, no folder, no serving at start. I also want a Remote() reader and a SetRemote() writer. The window and the main form's serve-at-start path then each touch a single pair of calls instead of five keys. Storing booleans as "true"/"false" strings and comparing exactly matches how I read them back. VXI-11 is the one that defaults on, so it reads as on unless the stored value is "false". The others read as off unless it is "true".

The edge cases are stale or bad values. For the port, I check that toInt succeeds and that the value is within 1 to 65535, otherwise I keep 5025. A folder that no longer exists as a directory reads as empty. The Remote form still needs to load these at construction and save them when serving starts. The tests reset with SetRemote({}) in init, so each test begins from a first run. One test should confirm that the port and serve-at-start survive a restart, and that a new run with serve-at-start set is listening again.